Rendering the diagram as a picture smaller than the view, such as a recorded frame or the whole canvas scaled down, makes every circle's rim display list compile again for the picture's scale. When the view is then drawn normally, they all compile once more for the view's scale. With many circles and frames taken repeatedly, this churn costs a lot of time for no visible gain, because a smaller picture cannot show finer segmentation. While such a picture is drawn, circles should keep the segment counts the view already gave them.

Today prepareScaledLists does two jobs. It redefines the scaled value lists whenever the draw scale changes. It also walks every cached rim and recompiles any rim whose CircleSegments count at the new scale differs from what it holds. There is an early return when lists->scale already equals the scale, so the rim pass only runs on a scale change. Drawing a downscaled picture is exactly such a change, and so is returning to the view afterwards. Each round trip therefore recompiles the rims twice. compileAndExecute compiles pending rims at the figure's draw scale, so new rims are also made for the picture's scale.

I want a scoped switch, ScopedViewCircleRims, used the same way as ScopedFeedbackCapture: it saves the previous flag and restores it on destruction. While it lives, rims use max(last rim scale, current scale). That way a smaller picture reuses the view's segments, while a larger one still gets finer rims. To make this work, the rim scale has to be tracked apart from the value-list scale, so ScaledLists gains a rimScale. The value lists still follow the actual scale, since they hold sizes that must match the picture. Only segment counts are safe to keep higher, because extra segments at a small size only cost a bit of drawing. The early return has to move: the value-list redefinition becomes conditional, and the rim pass then returns early only if rimScale has not changed. Pending rims in compileAndExecute must use lists->rimScale rather than the draw scale, or new rims would be out of step with the rest.

There are edge cases. If rimScale is still NaN (no view has been drawn yet), I fall back to the current scale. The rims.clear() branch above keeps working as before. When the scope ends and the view draws again at its own scale, rimScale already equals the view's scale in the shrinking case, so nothing is recompiled. The callers that draw the whole canvas or a frame need to create the scope; that still needs wiring and a look.

A test should pin down three things. First, drawing at a smaller scale inside the scope leaves the rim segment counts and rim generation unchanged. Second, drawing at a larger scale inside the scope does raise the segment counts. Third, without the scope, the old behaviour holds and rims follow the scale.